Several browser test files each define their own copy of the screenshot-directory lookup, which reads the QM_SCREENSHOT_DIR environment variable and falls back to the build-time default. Consolidate it into one shared helper so every test resolves the directory identically and future fixes happen once.

Today this test file and at least the spelling test each carry an identical anonymous-namespace ScreenshotDir(). It calls std::getenv("QM_SCREENSHOT_DIR") with a NOLINT note about calling it before the browser starts. If the value is non-null and non-empty it is used; otherwise the compile-time QM_SCREENSHOT_DIR macro is. The copies can drift apart, and each file has to include <cstdlib> only for this.

I'm moving the lookup into shared test support as ScreenshotDir taking the fallback as a parameter, and each caller passes QM_SCREENSHOT_DIR. I pass the macro rather than reading it inside the helper because the macro is probably defined per test target, so the shared code may not see it. Callers still create the directory themselves with fs::create_directories. The <cstdlib> include goes from both test files. The shared helper still needs to be added and declared somewhere these tests include. A test should pin down three cases. An unset variable uses the fallback. An empty variable also uses the fallback. A set variable overrides it.